Today a plug-in class inherits from one of the format wrappers (VST3 or LV2), and its editor is built as a side effect of constructing the plug-in. As a result, the same plug-in cannot be hosted by more than one format without being rebuilt for each. Tests cannot create a bare plug-in without also getting a window-capable editor and the format's lifetime rules, such as releasing instead of deleting. I want the plug-in to be independent of any format wrapper, with each wrapper holding a plug-in. Creating an editor should be an explicit step, so the LV2 UI, the VST3 view and the tests each get exactly the editor they ask for.

In the LV2 UI class, `mPlug` is currently whatever `MakePlug()` returns, used directly as the LV2-flavoured plug-in. On that one object I call `OnGUIOpen`/`OnGUIClose`, `RestorePreset(0)`, `SetEditSink(this)`, `GetGraphics()`, `MeterCount()` and `GetMeterInfo()`. The editor also comes into being in that constructor, so `Graphics()` finds it without the UI doing anything. Once the plug-in stops deriving from the format layer, that single pointer splits in two. The LV2 adapter keeps the format-side duties, and `SetEditSink` stays on it. Everything that belongs to the plug-in itself goes through the plug-in the adapter wraps.

So the UI constructor builds an `IFxLV2` around `MakePlug()`, then asks for an editor for that plug-in and attaches it. Attachment happens before `RestorePreset(0)`, probably so the preset's values reach the controls the same way they did when the editor existed from construction. The editor factory may return null, so I only attach when it returns something. `Graphics()` still null-checks `mPlug` and then reads the graphics from the wrapped plug-in. `OnGUIOpen` and `OnGUIClose` move to the plug-in. `PrimeMeters` takes the plug-in pointer once and loops over its meter infos. I could instead add forwarding methods on the adapter, but that would just rebuild the inheritance surface by hand. The VST3 view goes through the plug-in in the same way, and `IFxVST3` now takes the plug-in and an editor maker.

Who deletes the wrapped plug-in now that the adapter owns it still needs a look, since the tests drop the custom releaser. The tests attach the headless editor themselves. They should pin down that the editor has the expected size and controls, and that the meter is reported through `GetMeterInfo(0).controlIdx` at the same index as the editor's meter control.